The announcement admin page builds its HTML in two ways. The login screen and the start/end date rows are written piece by piece through Admin member functions. The identity rows and date blocks come from free helpers in a separate announce-form module. The same split shows up in the edit and forum admin pages. That makes the markup hard to find, hard to reuse and hard to check without a live response. I want every announcement form fragment to be a self-contained piece of HTML kept with the other admin form builders. The rendered pages must stay byte-for-byte the same.

Right now Admin::Announce_Login calls WriteAnnounceLogin. That method pushes the heading, the form open, the credentials row, the two radio buttons and the submit row straight into Response() over several out.Write calls. It reads SessionUserName() and SessionPassword() separately and escapes each one with Attr. WriteAnnounceDates likewise writes the start and end rows directly, calling AnnounceDateBlock for the select boxes. The other helpers, AnnounceIdentityRows, AnnounceDateBlock, ReadAnnounceDate and kUnknownLeader, already sit as free functions in namespace admin, in the announce-form header. So half the markup for one page lives on Admin and half lives outside it, and the Admin half can only be observed by capturing a response.

I want all of it on one side. The form builders become pure functions that return strings, and they move into an admin forms area with their own namespace, admin::forms. Edit and forum pages are getting the same treatment, so the layout stays consistent. The login screen turns into a function that takes the credentials and returns the full form. The date rows become a string-returning companion to AnnounceDateBlock. Admin::Announce_Login then shrinks to a single Response().Write of that string. Announce_CreateAnnouncement writes the date-row string where it used to call the member. WriteAnnounceLogin and WriteAnnounceDates leave Admin, so their declarations in Admin.h have to go as well. That header probably still needs a look for the matching edit and forum members.

I could leave the member functions in place and just forward them to the helpers. That keeps two names for the same thing and still ties the markup to a Response. Returning strings is what lets a test call the function with a credentials value and compare the output, with no page or connection involved. I'm also switching identity rows from a name and password pair to a single credentials value taken from SessionLogin(). That matches what RequireLeader already receives through PostedLogin() and what the edit page now passes, and it stops callers from mixing up the two string arguments.

The moved code has to be a faithful concatenation. The old writes emitted each fragment one after another with nothing in between, so joining the literals gives identical bytes. I need to keep the odd stray </FONT> inside the login cell and the trailing notice after </FORM> exactly as they are. Escaping changes from Attr to platform::QuotedAttribute. The identity rows already use QuotedAttribute, but I should confirm that Attr produced the same output for the login form. Otherwise the username and password values could render differently.

Every unqualified reference in this file has to pick up the new namespace: kUnknownLeader in Announce_Enter and Announce_SubmitAnnounce, ReadAnnounceDate in ReadAnnounceFields, and AnnounceIdentityRows in the create form. The include changes to the new header path. The edit-announcement code further down probably uses the date rows and identity rows too, so it needs the same qualification. Any other file that includes the old header needs updating.

A test should render the login form with known credentials, including a value that needs quoting, and compare it to the previous output string. It should check that the date rows for 0, 0, the current year on both ends contain Start and End blocks in that order. It should also check that ReadAnnounceDate still rejects dates that don't round-trip, such as February 30.